The store connection string is only looked up in QUL_CONNECTION or in qul.ini beside the host executable, before it falls back to the demo database. Installs where that directory is not meant to hold site settings have nowhere else to put them. I want a system-wide /etc/qul/qul.ini to be read after the local file and before the demo fallback. Hosts also need to build the same demo connection string for a `--demo` mode themselves. The message presenter's parameters (p3, p6, p7, p8) should have real names, and its hook type should be usable without this header.

Right now `_GetStringConexQul` returns the trimmed QUL_CONNECTION if it is set. Otherwise it reads [Database] Connection from qul.ini in `ProgramDir()`. If that is empty, it builds the demo string inline: it takes `DemoDatabasePath()`, doubles any double quotes and wraps the result as "Provider=SQLite;Data Source=\"...\"". I want the ini step to loop over two files in order, the program directory first and then /etc/qul/qul.ini, returning the first non-empty value. An empty or missing key in the local file must fall through to the system file, not straight to the demo. A local file still wins over the system one, so per-install overrides keep working.

I'm splitting the demo string into its own function, declared here next to `DemoDatabasePath()`. The host's `--demo` handling can then call it instead of rebuilding the quoting by hand. The host's option parsing is being reworked too, and it probably wants exactly this string. Having one builder keeps the quote escaping in a single place. The header comment on `_GetStringConexQul` has to describe the new search order.

For the presenter, I'm moving `TMensagemHook` out to QulHooks.h and including it here. Code that only installs or calls the hook then needs just that lighter header. I need to check that whatever defines the type there keeps the same nine-argument signature. I'm also renaming the vague parameters of `Mensagem` and `MensagemMetodo` to layout, detalhe, codigoTela and numero. The types and order stay the same, so callers are unaffected, and the definition must be renamed to match.

Tests should pin down the order: the environment beats both files, the local file beats /etc, and /etc is used when the local key is missing or blank. The fallback must equal the demo connection string function, including doubled quotes in the path. The /etc path is fixed, so that case is probably only testable where the file can be arranged.